The two runtime-loaded library wrappers, one for libxlsxwriter and one for libpq, each carry their own private copy of the same small template. It casts a QLibrary-resolved symbol to a function-pointer type and reports whether the lookup succeeded. Any fix or change to how symbols get resolved has to be made twice, and the copies can quietly drift apart. I want one shared place for this symbol-resolution logic that both wrappers use. Their loading behaviour should stay exactly as it is: the same symbols, the same all-or-nothing success result, and the library kept loaded.

Both wrapper sources do the same thing today. Each opens with an anonymous namespace holding a template `resolve(QLibrary &library, const char *name, Function &function)`. It does a `reinterpret_cast<Function>` on `library.resolve(name)`, stores the result in the member function pointer, and returns whether that pointer is non-null. `XlsxWriterLibrary::load()` then chains about two dozen of these calls with `&&`, from `workbook_new_opt` through `lxw_strerror`. `PqLibrary::load()` does the same for the libpq entry points, from `PQconninfoParse` to `PQclear`. The helper is identical in both files, character for character. The only reason each file includes `<QLibrary>` directly is to make that helper compile.

The problem is duplication, not a bug. The helper works, but two identical copies in unnamed namespaces mean any improvement has to be made in both places, or the copies diverge. Examples of such improvements are logging the name of a missing symbol or tightening the cast. A third wrapper added later would probably copy it a third time.

My plan is to move the template into a shared header and include that header from both sources in place of `<QLibrary>` and the local namespace. I will give it a more specific name, `resolveSymbol`, rather than keeping the bare `resolve`. Once it lives in a header rather than a file-local anonymous namespace, a generic name like `resolve` could collide with other helpers. It would also read ambiguously next to `QLibrary::resolve`, which it wraps. The header has to pull in `<QLibrary>` itself, because the template takes a `QLibrary &`. Once the local helper goes, neither source needs its own include for it. Each source may still need QLibrary through its own class header for the `library` object in `load()`; I still need to check that.

I considered making the helper a member or static function on a common base class for the two wrappers. I am not doing that. The wrappers share nothing else I want to tie together, and a free template in a header is the smallest step that removes the copy. The function stays a template so each call infers its function-pointer type from the member being assigned. That is also why a non-template overload taking `QFunctionPointer` would not fit. The template need not be `inline`, because a function template may be defined in several translation units, so including the header in several translation units is fine.

Behaviour must not change. The `&&` chains keep short-circuiting, so resolution still stops at the first missing symbol. Any function pointers after that point stay as they were, which is the same as today. The symbol names and their order stay unchanged. The comment saying the library stays loaded for the rest of the process also still holds, because nothing here unloads it. The only visible difference is the rename at each call site, plus reflowing the libpq chain to one call per line. Nothing else references the old `resolve`, since it was file-local. The new header needs to be added to the build's source or header list, which I still need to check.

A test should pin down that `load()` still returns true when every symbol resolves and false when any symbol is missing. The shared helper is easiest to test directly with a QLibrary pointed at a known library. Resolving an existing symbol should give a non-null pointer and true. Resolving a missing name should set the pointer to null and return false, overwriting whatever value it held before.